Scanning a table on a PostgreSQL server can silently return no rows, or fewer than it should. Rows are only delivered when the server sends them one at a time. If a result arrives as a single batch holding many rows, that batch is skipped without any error. Even if only its first row were read, the rest would still be lost. The scan should hand every row to the caller exactly once, whichever way the server packages the result. Archive searches and other reads that rely on this scan depend on seeing the complete data.

Today `scanServer` drains `PQgetResult` in a loop and switches on the status. Only `PGRES_SINGLE_TUPLE` results reach the callback: `row.at(r)` points the shared `PgRow` at the result and `onRow(row)` runs. `PGRES_TUPLES_OK` is lumped with `PGRES_COMMAND_OK` and ignored. `PgRow` hard-codes row index 0 in every libpq accessor: `PQgetisnull`, `PQgetvalue`, `PQgetlength`, in `isNull`, `integer`, `text`, `appendText`, `dateTime`, `value`, and probably in the rest of the class. Both assumptions hold only when single-row mode is in effect, so that each result carries exactly one tuple.

When that is not the case, the whole result comes back as one `PGRES_TUPLES_OK` holding all the tuples, and the scan drops every one of them. That happens, for example, if single-row mode was not set or did not take for the statement. The caller sees an empty, successful scan, which is worse than an error. The fix has to cover both halves. `PgRow` must be able to address any row of a result, and the loop must walk all tuples of a multi-row result.

The cheapest shape is to give `PgRow` a row index next to the result pointer. `at` then takes both, and every accessor reads `row_` instead of 0. Copying values out into a per-row structure would defeat the point of `PgRow`, which exists to read straight from the `PGresult` without allocating, since archive searches read thousands of rows. In the loop I fold `PGRES_SINGLE_TUPLE` and `PGRES_TUPLES_OK` into one case and iterate `i` from 0 to `PQntuples(r)`. A single-tuple result is then just the n = 1 case, and no separate path is needed. `PGRES_COMMAND_OK` stays ignored.

Edge cases. In single-row mode the terminating `PGRES_TUPLES_OK` carries zero tuples, so the loop does nothing and no row is delivered twice. The `!failure` guard moves into the loop condition and is checked per row rather than once per result. If `failure` ends up set while a batch is being walked, the remaining rows of that batch are skipped, as later single-tuple results already were. Every result is still consumed and the connection is freed either way. The default branch, which records the first error message, stays as it is. `row_` defaults to 0, so any other code that builds a `PgRow` and calls `at` with one argument needs a look. With the new signature it will fail to compile until it passes an index, which I'd rather have than a silent default.

The type-dependent parsing does not change. `PQftype` is per column, not per row, so the float and numeric rounding in `integer` and the type switch in `value` stay valid for every row. The helpers at the bottom of the class that I have not touched here should be checked for any remaining literal 0 row index.

A test should run a scan against a PostgreSQL server in both modes. With rows streamed singly, every row should arrive once and in order. With the full result delivered at once, every row should arrive with the right values for each column rather than the first row's values repeated, including nulls, trimmed text and date-times. An empty table should give no callbacks and no error. A failing statement should still report its message and leave the connection usable for the next query.